Now that rf_pairs can read several matrix files in more than one format, its bad-input error just says what went wrong. Users want it to also point to where the bad input is and quote what was read there. The existing hardening test must expect the new wording.

In EndlessWordsEndAtOnce, each bad file is fed to rf_pairs under a five-second timeout. The test expects exit code 1, a memory peak under start_kib plus 32 MiB, and an error string equal to exactly "rf_pairs: " plus the expected text plus a newline. That exact match stops holding once the reader names the source and quotes the offending text. With several MATRIX_FILEs, a bare "Bad number of objects" no longer says which file failed. The exact prefix depends on how the location is written, so I won't spell it out in full. Instead I'll check that the output contains ": " + expected + ": found \"" and print the full errors on failure so a mismatch is easy to read.

The input here is an endless word, so the quoted "found" text must not echo the whole thing. The test still checks the peak memory bound, and the reader probably needs to cap the quoted excerpt; I need to confirm that. The exit code check and the rf_compare half of the test stay as they are.